When a query's read fails (including the prefetch done while finding blocks), the reported error is rebuilt from the cause's message text alone. The original error, its kind and any context it carried, is thrown away. The query error should keep wrapping its cause so callers can still inspect it, while the visible "Error occurred: …" line reads as before.

Today `read_failed` takes a `const Error&`, formats "Error occurred: {}" around `cause.message()`, and returns a fresh `Error`. Whatever the cause was, whether an I/O failure, an out-of-memory error or something with context already attached, only its text survives. I am changing `read_failed` to take the cause by value and attach the formatted line as context on it via `std::move(cause).context(...)`. The outer line still repeats the message, as the query's errors always have, but the cause chain and kind survive. That means every call site should pass by move. In `find_checked` that is the `source->prefetch(found)` failure, which becomes `read_failed(std::move(r.error()))`. The block cache and R-tree call sites change the same way. The ones passing `short_read()` are already temporaries.

While I am here, I am inlining the single-use `unknown_chromosome` helper in `begin_runs`. Passing the formatted string straight to `fail` probably relies on an overload or an implicit `Error` construction, which I need to confirm. The message text stays identical. Tests should pin down that a failing prefetch yields an error whose outer line is "Error occurred: " plus the cause's message, with the underlying cause and its kind still reachable. The unknown-chromosome message should stay exactly as it reads now.